The passes command always joins passes and never merges them. A merge option exists in the command's options, but it has no effect: jobs are built with merging turned off. Users who ask for a merge should get one. The interruption messages and the per-pass "interrupted" outcomes should also say "merged" or "merge" rather than "joined" or "join", so reports describe what actually happened.

In RunPasses the PassJobOptions given to HandlePass has .merge fixed to false, so options.merge is never passed through. The only way to get a merge is probably some other command. The fix is to pass options.merge into jobOptions instead of the literal false. That alone runs the right operation, but the text still reads wrong. When a signal is caught before a pass begins, the interruption says "the passes left were not joined". When nothing is left to do, the final message says "interrupted after the last join was complete". Both should switch wording on options.merge. I build the first string from a std::string prefix plus a suffix chosen by a conditional, which keeps the rest of the message in one place.

The interrupted PassOutcome values are built with three fields. Outcomes that HandlePass returns probably already carry whether the pass was a merge, and OutcomeText probably uses that to pick its wording. So for the two interrupted cases, the early check and the catch of Interrupted, I add options.merge as a fourth field. That needs PassOutcome to have a matching member, and I still need to confirm it has one. The whole per-pass path only runs when options.join is set, so merge output appears only for joined runs. I still need to check that the option parsing sets merge. Tests should pin down that a merge run reaches HandlePass with merge set. They should also check both interrupt messages and the outcome text in merge mode, and that the join wording is unchanged when merge is false.